Received SMS-DELIVER messages come back with wrong timestamps. Any date or time field whose units digit is 8 or 9 (for example the 8th, 19th or 29th, or 18:59) decodes to a different value. Time zones west of UTC come out far too large in magnitude. The parsed service-centre timestamp should match the semi-octet encoding exactly, for every digit and for both zone signs.

FromSwappedDecimal takes the tens digit from the low nibble and the units digit from the high nibble. It masks the high nibble with 0x07, which throws away bit 3 of the units digit, so 8 reads as 0 and 9 reads as 1. ParseDeliver also runs the zone octet through the same helper, then negates the result when bit 3 is set. But bit 3 is the top bit of the tens nibble, and the helper multiplies the whole low nibble by ten. A negative zone therefore gets 80 added to its quarter-hour count before the sign flip. The 0x07 mask looks like it was meant to strip the sign, but it strips the wrong nibble.

I give plain fields the full high nibble. I add a separate zone decoder that masks the tens nibble with 0x07, keeps the full units nibble, and applies the sign from bit 3. That keeps sign handling out of ordinary date fields and avoids a flag parameter. Encoding through SwappedDecimal already uses full nibbles. Whoever builds an outgoing zone octet probably needs a check that it sets bit 3 the same way. Tests should cover a stamp with units digits 8 and 9 in day and seconds, a positive zone whose units digit is 8, and a negative zone such as minus 16 quarters.